The uninstaller removes the data folder, store included, even while Quorvan Assistant is still running, and the running assistant may then write its store back. Uninstalling should refuse while the assistant runs, ask the user to close it, and still clean up a lock file left behind by an assistant that was killed.

This header holds the platform's fixed names as macros with constexpr char pointers beside them: the shortcut, icon, menu folder and D2XX names. The single-instance lock has no shared name here. The second-instance test looks for a lock file named after the mutex, "QuorvanAssistantGlobalMutex.lock", in the root. For the uninstaller to check that same lock, the assistant and the uninstaller need one agreed name for the mutex and one for the lock file. I'm adding PLAT_NAME_INSTANCE_LOCK and PLAT_NAME_LOCK_FILE, with the file living beside the store, and plat_name_* constants in the same style as the others. They have to be macros as well, because storage and the uninstaller paste the file name into string literals for their full Windows paths.

The lock file now sits inside the data folder, so the uninstaller should remove it along with the rest. A stale file is not a running assistant. Only a held lock, mutex or flock, counts as running. The tests need to check that Continue removes nothing while this process holds the lock. They should also check that a leftover lock file does not block removal. The second-instance test needs its lock path updated to the new location.